When an imported layer has an entry that stands for a run of rests joined into one, the writer handles it the same way it handles a chord. Every rest in the run gets rewritten with the entry's duration, and every rest is also copied for each extra piece. The output then holds several rests where one is meant, so the layer's time is counted more than once. A joined run of rests should come out as a single rest, split into pieces if it needs to be, and its other source elements should be dropped from the text.

Today `WriteEntry` loops over every offset in `entry.elements`. For each one it emits an `Edit` that replaces the element with `writer.Write(element, pieces[0], true, isNote)`. When there is more than one piece, it adds copies after `elements.End(entry.elements.back())` for each extra piece and for every element again. That is right for a chord, whose notes share one duration and should all be written alike. For an entry flagged `joined`, though, the elements are consecutive rests whose combined length is the entry's length. Writing each of them at the full piece length multiplies the duration.

I'll compute how many elements are actually written: one when `entry.joined`, otherwise all of them. I'll also switch to an index loop, because the first element has to be treated differently from the rest. Elements past that count get an empty `Edit` running from `WhitespaceBefore(text, begin)` to `elements.End(begin)`, which removes the rest together with its leading indentation and leaves no blank line behind. The copy loop also has to be limited to the written elements. The copies must be anchored after the last written element, not after `entry.elements.back()`; otherwise they would land inside the region being deleted, and the edits would overlap. I could collapse the run into one element earlier, when entries are built, but the import data probably still needs every offset so it can delete the others. Doing it here keeps the chord path unchanged.

I'll also re-wrap the `divisions` expression in the hidden branch for formatting; its behaviour stays the same. Tests should cover a joined run of two or three rests whose total needs one piece, which should give a single rest and the others gone with no stray whitespace. They should also cover a joined run that splits into several pieces, where the copies follow the first rest only. A chord should still produce per-note copies exactly as before.